When a command is sent to the service, the answer is matched to the request by its command id. That matching is too narrow. An id written as a negative number, which is the signed 32-bit form of a large unsigned id, is rejected. A negative id written as text clamps to 0 and can never match. The id should be accepted whether it arrives signed or unsigned, as a number or as text, so that valid answers are not reported as wrong. Separately, the result messages, including error text that comes straight from the service, should go through the platform's console output and be shown in a printable form.

ReadCommandId splits its input into two paths today. A string goes through ParseLeadingInteger with the bounds 0 and 0xFFFFFFFF, so anything below the range clamps to 0. Null, booleans and numbers are checked with isConvertibleTo(Json::uintValue) and read with asUInt, so any negative number fails. This only works if the id always arrives in its unsigned form. If the answer carries the same 32-bit id read as a signed int, a legitimate answer is either rejected or becomes 0. Since 0 belongs to no started request, that answer then shows up as a wrong command.

My plan is to replace the two paths with a single switch on value.type() that produces an int64_t. The accepted range runs from INT32_MIN to UINT32_MAX, and the result is cast through uint32_t to WN_CommandId. This way -1 and 4294967295 end up as the same id, which is the point of the change. Integers and unsigned integers outside that range return false. Arrays and objects also return false. Null reads as 0 and booleans read as 0 or 1, which matches how the JSON library converted them before. For reals I write the range test as a negated conjunction, !(d >= low && d <= high), so that NaN fails as well. The accepted value is then truncated toward zero.

Strings need some care. I parse them with bounds one step beyond the range on each side, so I can tell when the parser clamped. A value below INT32_MIN then becomes INT32_MIN, and a value above UINT32_MAX becomes INT32_MAX. That upper clamp is deliberate: it follows how a text is read as an integer elsewhere, probably in the json_reading helpers. It does change one case from before, because an over-large text used to clamp to 0xFFFFFFFF. I still need to confirm two things: that ParseLeadingInteger takes 64-bit bounds, and that kLowest - 1 and kHighest + 1 fit in it without overflow.

The output side is a separate problem. SendAndCheckAnswer writes every outcome with std::cout. In the FinishedWithError case it appends answer_error raw, and that text comes from the service. I want every line to go through PrintLine from the platform console layer. The service's error text should be wrapped in PrintableText before printing, so stray control bytes cannot mangle the console. PrepareEventChannel gets the same treatment. With std::cout gone, iostream is no longer needed, but stdint.h is, for int64_t, uint32_t and the INT32 and UINT32 limits. The report files are converted in the same way, with service-provided strings passed through PrintableText, so all of the frontend output shares one path.

I considered keeping the isConvertibleTo test and only adding a special case for negative numbers. That leaves the string clamp at 0 and keeps two separate notions of range, so one explicit switch is clearer. The order of the error messages is unchanged, as are the return codes and the string passed to *error. Only the printed copy of the error text is made printable.

Tests for ReadCommandId should pin down several cases. The int -1 must read as 0xFFFFFFFF, equal to the uint 4294967295. The value 4294967296 and INT32_MIN - 1 must be rejected. A NaN real must be rejected, and 3.7 must read as 3. The string "-1" must read as 0xFFFFFFFF. A huge positive string must clamp to 0x7FFFFFFF and a huge negative one to 0x80000000. Arrays and objects must return false. On the output side, a test should check that an answer error containing control characters is printed in printable form.